The logbook scale benchmark covers only the non-GUI path: importing a 100 000-record ADIF file into a 100 000-line log, some searches, one replace and an export. The search-results dialog is not measured at all. That matters now that the dialog has to cope with large logs, including deleting many rows in one action and a record with a huge field. I want the benchmark to also report the time and the memory cost of opening that dialog on the big log and on a line with a 10 MB field. It should also time a bulk delete of about a hundred rows.

Right now the benchmark starts a QCoreApplication. It writes a 100 000-line log and an ADIF file into a temporary directory, then times the import, the searches, a replace and the export. Each step prints wall time, processor time and the peak resident memory from getrusage. That peak is process-wide and only grows. So for a step that comes after heavy work, it says nothing about what the step itself cost. The dialog is a widget, so none of it can run under a core application.

I'll put the dialog steps behind a build flag, BENCH_SEARCH_DIALOG. That way the plain benchmark stays free of widgets and keeps its QCoreApplication. With the flag set, I'll alias the application type to QApplication and set QT_QPA_PLATFORM to offscreen before the application is built, so it runs without a display. A flag seems better than always linking widgets, because the import and export numbers should not pick up GUI start-up cost.

For memory, ru_maxrss can't be reset, so I'll read /proc/self/status for VmRSS and VmHWM. Before each dialog step I'll write "5" to /proc/self/clear_refs, which resets the high-water mark. The step then reports the rise in RSS and the rise in peak over the RSS taken just before it. This only works on Linux. If the file can't be opened, the helper returns 0 and the numbers come out meaningless but harmless. The header comment has to say that the dialog steps report rises rather than absolute peaks.

The dialog step builds a SearchResultsDlg on the log path, shows it, and runs processEvents once so the first layout and paint happen. Then it prints the figures. For the delete, I'll find the view by its object name "tableWidget" through the QAbstractItemView base. The dialog is moving to a QTableView over a model, so the name should still resolve, but I need to check that the view keeps that object name. I'll select at most 111 rows, every deleteEvery-th row, as whole rows through the selection model, then call slotDelete directly. That call asks a yes/no question in a modal box. A zero-interval QTimer whose handler clicks the Yes button of the active modal QMessageBox answers it from inside the box's event loop. Afterwards I'll print the time and the rows left, which also confirms the delete actually happened. slotDelete therefore has to be reachable from here, and the view's selection behaviour has to accept row selection. Both need a look.

The second dialog run writes a one-line log through CHamLog::logLine. Its info field is a 10 MB string of "x". If writing fails, main returns 1. This run passes deleteEvery 0 so it only opens. It checks that the dialog no longer pays for measuring megabytes of text; the model now cuts display text to a short prefix plus an ellipsis.

I'll place the dialog runs after the setup files are written and before the import is timed, so they see the original 100 000-line log. One edge case: if the log yields fewer rows than expected, the selection loop is bounded by rowCount, and the row label uses the real count selected. The numbers to watch are wall time for opening on 100k lines, memory rise for the 10 MB field, and that the delete leaves exactly the expected row count.